When a screenshot key is bound or a screenshot path is set, the D3D11 backend copies the back buffer on every Present for the whole session. That extra copy should only happen on frames that a screenshot will actually read, so the other frames skip the cost.

Right now Core::Initialize turns frame keeping on once if input has a screenshot key or options_.screenshotPath is set. After that, D3D11RenderDevice::Present calls CopyBackBuffer before every swap, and the switch can never be turned off. The D3D11 swap chain discards its back buffer when it presents, so the copy has to happen before Present. But doing it every frame is waste when no screenshot is pending. I'll make the setting a bool that can be toggled. RunFrame then sets it before Render from screenshotRequested_ or a non-empty screenshotPath, so it is off for most frames.

In Present I'll set presentedFrameKept to keepPresentedFrames && CopyBackBuffer(). Assigning it on every Present means that when keeping is off, the flag clears, and ReadFrame probably won't hand back a stale copy from an earlier frame.

The other backends have to change with this. The backend that renders into its own framebuffer takes the bool and ignores it. The other two headers' declarations change the same way. RecordingDevice records the value as "1" or "0". The interface comment also needs to say the setting starts off.

A test should pin down that the recorded KeepPresentedFrames call carries 0 on an ordinary frame and 1 on a frame where a screenshot is requested or a path is set. Someone should also check that screenshotRequested_ is already set before Render on the frame the screenshot reads.